When the program is asked to end by something other than a Close, such as a logout, a shutdown, kill or Ctrl+C, it should end the same way a Close the user agreed to does. It should not ask questions that nobody is there to answer. The editing windows should close with their unsaved edits dropped, and the usual unload should run.

Today closeEvent handles the agreed Close inline inside the guarded "MDIForm_Unload" block. If the window is not unloaded yet and state_->method is set, it calls CancelAllUpdate and CloseAllForm so the windows close without asking again, and then it calls MDIForm_Unload. Only a Close reaches that code. The shared runProgram is going to end the program after a signal as well, and after the event loop returns. It needs one call per main window that runs this same sequence and asks nothing. I pull the block into a public EndWithoutAsking and have closeEvent call it. The unloaded_ check keeps the later second call from runProgram harmless. The other program gets its own version of EndWithoutAsking, where the step windows drop their program through ControlChange(false).

The header also has to declare the new method. Tests should cover a Close and each signal: SIGTERM, SIGHUP and SIGINT. The signal can arrive while the program is idle, while a box is open, or during the start. In every case the program should report "ended", ask nothing after a signal, and leave no working folder or lock behind.